The kinsoku line-breaking tests are out of step with the project's formatting style. One assertion in the "nothing moves where it cannot help" test runs past the line width. One in the indented-lines test is wrapped even though it fits on a single line. The file should match the formatter's output, so a format check passes, without changing what any test asserts.

The Kinsoku tests compare hex dumps of normalized text against expected column layouts. Two of the EXPECT_EQ calls are laid out differently from what the formatter would produce. The five-closing-mark case in NothingMovesWhereItCannotHelp sits on one long line. The first assertion in IndentedLinesKeepTheirIndent is split after the first argument, though joined it apparently fits. I'm letting the formatter's layout stand: break the long one after the first argument, aligning the second under it, and join the short one. I'm not hand-tuning the lines or fencing them off from formatting, since that would only drift again the next time someone formats the file.

The main thing to watch is that the Japanese string literals, the `true`/`false` flags and the LineLayouts arguments stay byte-for-byte identical. Only whitespace and line breaks may move. No test is added; the existing expectations must still hold, and the formatter should then leave this file untouched. The other test files going through the same formatting pass probably need the same check, especially where adjacent string literals like "\x1F" "12" get split, so that their concatenated bytes stay the same.